The report tabs read the main window's view state (which view, strip and shown list) straight from the core `Desk`. That state belongs to the presentation side. The window should own that presentation state, following the desk's changes, and the report tabs should get it from there instead of reaching into the core.

Today the main window holds only a `Desk&`. The statement tab and the report query tabs capture that desk and call `desk.mainState()` to decide whether the Reports view is showing, and with which strip and shown list. That ties presentation decisions to the core object. Account lists and the toolbar command now seem to sit under a view layer, so the main state probably belongs there too. I'll give `MainWindow` its own `DeskView` member, built from the desk, and expose it through `view()`. It has to be declared right after `desk_`, before `port_` and the panels. Members are built in declaration order, so it exists and is already tracking desk changes before anything draws. A later member would be the subtle trap here.

`installReportTabs`, `ReportQueryTab::install`, `StatementTab::install` and the trading tabs' installer then take the `DeskView&`. Where the tabs still need the core, they get it through `view.desk()`, and each tab's visibility lambda reads `view.state()` in place of `desk.mainState()`. The lambdas capture the view by reference, so it must live as long as the window does, which being a member guarantees. Callers in the window need a look to make sure they pass `view_`. A test should switch to the Reports view, change the strip tab, and confirm the content panel shows the page with the state the view reports.